The default colours for the 36 positions on a chart cannot be reliably told apart. A chart may show all 36 positions at once. The current defaults step around the hue wheel, so several of them sit almost on top of each other. For example, pure blue and a blue only slightly redder look the same to operators. A new station should start with position colours in which any two can be distinguished at a glance. The colours must still stay dark enough to read on the white back wall and the light panels.

Today kDefaultPositionRgb lays out the 36 positions as hues spread around the wheel, at roughly similar saturation and lightness. The comment explains the old intent: the twelve positions of one string are twelve hues apart, and positions 1, 13 and 25 are deliberately near neighbours in hue. That idea assumes a chart shows one string's positions, or that the string's own colour separates them. A chart can show all 36 at once, though. Then neighbours like 0x0000FF and 0x2A00FF differ by only a few units in CIELAB, about where a reader just notices a difference. Hue alone cannot give 36 distinct steps at near-equal lightness.

The alternative would be to keep the wheel and nudge a few clashing entries. That only moves the collisions around. Instead I spread the palette across lightness as well as hue and chroma, with darker browns, navies and olives mixed in among saturated colours. I pick it so that the smallest pairwise CIE76 difference over all 36 is at least 30. Every entry must stay dark enough against white, so I avoid pale yellows and cyans. The string colours and kDefaultTotalCurrentRgb stay as they are. I rewrite the comment to state the new goal and the measure, with about 2 as the just-noticeable difference.

The test should compute CIE76 in CIELAB with a D65 white from the RGB that DefaultDeviceColor returns. It should assert that the minimum distance over all position pairs is at least 30. It should also pin the old failure: pure blue against 42,0,255 is below 3, which shows the metric matches what operators saw. The existing test that a new station gets colours an operator can tell apart probably still needs a look, since it may rely on the previous values.